Two situations around an alarm are not pinned down and probably misbehave. If the operator resets an alarm while the review still holds unsaved region edits, the "save the edits?" question must not pop up in the middle of a detection pass. It should be asked once, from the event loop, and the alarm and its outputs should stay until the next judgement. If maintenance (a group restore, clock change or update) stops detection while an alarm shows, the alarm output must stay with the alarm. After the alarm clears, detection must stay stopped, with the clamp prohibited, until the operator starts it again.

An alarm reset arrives as an input edge, and that edge is handled inside a detection pass. The reset path has to deal with region edits the operator made in the review but has not saved. If it asks the save question right there, a modal dialog runs its own event loop while the pass is still active. Other passes, board polls and further edges can then re-enter code that assumes it runs alone. A second reset edge arriving before the answer could also raise the question a second time. I want the question deferred to the event loop and asked only once, however many resets come before it.

While the question is pending, the alarm must not look cleared. displayState stays 2, and out(0) (clamp prohibited) and out(2) (the alarm output) stay high. The edit is saved only when the deferred question is answered, so after sendPostedEvents the live regions should carry the edited max_area. Even then nothing is judged until new frames arrive. Only the next judgement, with good frames, clears the alarm and drops both outputs. The test checks this with a modal runner that records host::PassScope::active() each time a box opens. The result must be exactly one box, opened outside the pass.

The second case is a maintenance halt. settingshost::haltDetection is called with the restart row while an alarm is showing and enable_stop_mold is off. A naive halt would probably reset the outputs to a neutral state and drop the alarm output. That is wrong, because the alarm still stands on screen and the machine should still signal it. The halt should set runState to 3, keep out(0) high, and leave out(2) and displayState alone.

The halt has a subtle edge case. Clearing the alarm through a reset and a clean re-judgement must not quietly put detection back to running. Once the alarm is gone, out(2) drops, but out(0) stays high and runState stays 3. A following good mold cycle must not release the clamp either. Only SlotStartStop brings runState back to 1. This matches the restart-path behaviour elsewhere: while a camera-count restart is pending or refused, detection stays stopped. A refused update, by contrast, holds nothing, so those flows should be checked to make sure they agree.

The tests need the maintenance and settingshost headers for the row constant and the halt call. Both tests go in the Verdict suite, since they are about how outputs follow the verdict. The first test pins down that the question is asked only from the event loop and only once, and that the edit is saved. It also pins down that the outputs stand until the re-judgement. The second test pins down that the outputs survive the halt and that detection stays stopped after the alarm clears, until an explicit start.